Dragging the chart with the left mouse button should move it so the spot grabbed stays under the pointer. This must hold north-up or turned, at any vessel orientation and any angle offset, including north-up with an offset of 180. Grid-to-screen conversion is being reworked for drawing speed, and a regression in any one of these setups would make panning feel wrong.

Today `GridToScreen` takes the offset from the origin, turns it through `RotatePoint` with `sinRot`/`cosRot` only when `northUp` is false, and scales by `pixelsPerMetre` about the centre. `GridToScreenPoint` wraps it. Dragging uses `ScreenStepToGrid`, which turns a screen step into a grid step and does nothing in north-up mode. North-up with an offset of 180 is the awkward case. There, `SetOrientation` turns only the crosses and the north arrow, not the positions, so the drag's step must not be turned either. I am moving `GridToScreenPoint` inline into the header, with the rotation written out, because every point of every line and area goes through it. That makes it worth pinning down that the forward transform and the drag's inverse still agree in every mode.

The test sweeps `northUp`, offsets 0, 90, 180, 270 and -45, and orientations 0, 30 and 200, at scale index 16. It resets `originE`/`originN` each pass, since each drag moves them. It reads the grid point under (300, 200), starts a drag there and moves twice, so the step has to count from the last point rather than the start. It then checks that the point converts back to the final mouse position. The tolerance is one pixel because the conversion truncates toward zero. Each failure prints the mode, offset and orientation so a failing case can be picked out.